The Qt-free pieces, such as dictionary rows, building dictionary files, atomic file writes, texts and fade state, still live under the dict, platform, text and fade namespaces. They should be grouped under one core namespace, so the front ends and tests name them in one consistent place. This benchmark has to keep compiling against that layout.

The dictionary benchmark imports DictRow from velix::dict. It builds its bytes with velix::dict::buildDictFile and writes them with velix::platform::writeFileAtomically. Those names are moving into velix::core, and the editor, word-window and editor tests are being updated the same way. Once the old names are gone, this file stops compiling. TDict and TDictTestAccess stay in velix::dict, since they are the Qt editor itself, so only the DictRow using-declaration and the two qualified calls need new names.

I could add using-namespace directives, as the word-window test now does. Here there are only two call sites, so I'll qualify them with velix::core. The shorter call also lets the if-initializer fit on one line. Behaviour should not change: the benchmark still writes bench-N.lofw and prints the error when the write fails. It needs no new test; it only has to build and run as before. Other bench or tool sources that still name velix::dict::DictRow or the platform write helper probably need the same rename.